The card's batch rating from the user's tip-sheet picks only uses 12 program numbers, each with its own score. The real pick record holds up to 24 two-character numbers, best first, ending at a NUL when shorter. Its first value is the scores marker (-999 means no scores), and values 1 to 23 score the numbers in list order. The rating should read that record as it is: rank k for the k-th listed number, score value k when scores exist, and no score for the 24th pick. Numbers no horse carries must still keep their places. The program-number lookup's accepted spellings should be pinned down as well.

Today the in-memory pick record is a small struct: 12 two-character program slots, a separate float marker, and 12 scores. The batch path in cardbatchpath walks k from 1 to kPicks (12). It looks up program[k-1] with findprogramnumber, sets rank[slot-1] to k, and copies score[k-1] when the marker is not kNoPickScores. That shape does not match the 178-byte pickdata record, which has 24 picks and a value array whose element 0 is the marker. So the rating silently ignores picks 13 to 24 and reads scores from the wrong positions.

I am replacing that struct with a packed record that matches the file byte for byte. Static asserts on its size and field offsets stop the layout from drifting. I could have kept the old struct and converted into it on load. That would leave two shapes of the same data to keep in sync, and the 12-slot limit would still sit in the rating. Reading the file layout directly is simpler. Because the struct is packed, default member initializers and references to the floats are awkward. A cleared record therefore comes from a helper that zeroes every byte and sets every value to -999 with plain assignments. The display state, the tuning pick entry and the test fixture reset all start from that helper.

In the rating loop, kPicks becomes 24. I take the list length with strnlen, bounded by the array, and stop once 2*(k-1) reaches it. That way a short list ends at its NUL rather than reading zero bytes as picks. Each lookup gets at most two characters, or fewer at the tail. With scores present, pick k takes value[k] for k below kPickValues (24). The 24th pick gets kNoPickScores, since value[0] is the marker and no 25th value exists. Without scores, the method's own scores are left alone.

There are several edge cases. A listed number that no horse carries is skipped, but it still uses up its place, so later picks keep their list position rather than moving up. findprogramnumber skips a leading "0" or blank and compares a single character; otherwise it compares both characters. So "07", " 7" and "7" should all find slot 7, and "1A" finds the horse whose program is 1A. "A1", "1B", "13", "" and "  " should find nothing and leave the slot at 0. I'll turn the existing lookup test into a table of these cases, with each case's text in the failure message.

For the rating test, I run once with batchrating on and no picks to capture the method's scores. Then I run four cases through the 12-horse card. Two use a full 24-entry list, mixing zero-padded and blank-padded numbers with ones that match no horse, and two use the short list "03 1". Each list runs once without scores and once with value k set to 100+k. For every named horse I work out its expected place independently: I format its program as a right-aligned two-character number and match it against each list entry, accepting a leading-zero spelling. I check that rank equals that place, or 0 when the horse is not listed. For ranked horses, the score must be the captured method score without scores, 100+place with scores, or -999 at place 24. The ranked count must be 2 for the short list and 12 for the full one. Relying on the captured method scores assumes each run recomputes them the same way, which is probably true but worth a look.

Finally, the test restores wagermode and clears the pick record so later tests are unaffected. The fixture's pick entry helper now writes " 1 2 3" into the list.